Several source files each carry their own private copy of the same small helpers: a check that a path is an existing folder, and conversions between ANSI-code-page and wide strings. The copies differ slightly and drift apart. We want one shared version used everywhere, with no change in what the installer, logger, config and extraction code actually do.

In this file, the anonymous namespace defines its own `IsFolder`, which calls `GetFileAttributesW` and requires a valid result with the directory bit set. Other files hold the same logic under other names. Two have a copy named `IsDirectory`, one has an inline attribute test, and several have their own `ToAnsi`/`FromAnsi`/`Widen`/`Narrow`. I am moving all of them to shared base headers that provide `IsFolder`, `PathExists`, `WideToAnsi` and `AnsiToWide`. Then I delete the local copies, so the existing `IsFolder` calls here resolve to the shared one with the same semantics. I am also adding the actual full-width characters to the GBK comma/colon comment so it reads clearly. The byte macros stay unchanged.

The subtle part is the conversion helpers. Some of the old copies converted C strings, stopping at the first zero. The config-file copy passed an explicit size. Where the old behaviour matters, I pass `.c_str()`, and I say so in a comment. Tests should check three things. `IsFolder` must return true for a directory and false for a file or a missing path. `PathExists` must return true for both files and directories. The conversions must round-trip, and empty input must give an empty string.